When an update is started from the panel, the eight daily pages for the selected code are fetched, but the window shows no sign of being busy and still accepts input. During the fetch the form should be disabled, the mouse pointer should show the wait look, the blinking timer should run, and the progress bar should be visible. That way users can see work is under way and cannot start conflicting actions.

Today 更新作成_MouseUp on the panel drives Inet1 through its requests, and the test only records the StateChanged values, checks the requested targets against Targets(kDaily1301, 1, 8), and checks that no message was shown. Nothing in the update path probably puts the UI into a busy state around the transfer loop. So the form stays enabled and the pointer is never switched. Timer1 and Picture12 may also not be active or shown for the whole fetch. I'll make the update routine disable the form, set the wait pointer (11), start Timer1 and show Picture12 before the first request. It should restore them afterwards, including on the error paths. Whether the restore is done correctly still needs a look.

The test should check the state at the moment transfers happen, not only after the fact. So I hook StateChanged and sample isEnabled, MousePointerOf, Timer1->isActive and Picture12's visibility on every state change. The enabled check ORs across samples, so a single enabled moment fails it. The other three AND across samples, so each one must hold on every change.